When the folder holding a watched file is deleted and made again, or when a notification is missed, the watch goes quiet. Later changes to the file are never reported. The file should keep being watched through these events so that changes are still picked up.

Right now `watch` adds the file's folder to `m_watcher` only once, and only if it is a directory at that moment. After that it calls `watchFileAgain`, which re-adds just the file. If the folder is removed, the system drops it from the watcher, and nothing puts it back. A folder that is created later, or one that did not exist when `watch` ran, is never watched. So once the file disappears, there is nothing left to tell us it has come back.

I'll keep the folder path in a new `m_folder` member, set in `watch`. `watchFileAgain` then re-adds both the folder and the file when each is missing from `directories()` or `files()` and exists on disk. `look` will call `watchFileAgain` first, so every check also repairs the watch, not only the file notification. Another option is a separate re-arm path used only on folder signals, but if a folder signal is missed that path never runs. Calling it from `look` does not depend on any one signal arriving. Re-adding is guarded by the contains checks, so repeated calls do no harm.

The header needs the new member. Tests should delete and recreate the folder, then the file, and check that a later edit to the file is reported.